Print settings are passed around today through a shared per-station record in the program-wide state. That record holds the print date, the day-page flag, the no-fill flag and a technician's week. Each print should get what it needs directly, so two prints or tests cannot interfere through hidden shared fields.

Right now AppState owns a PrintRequest, reachable through print(). Callers write into it before opening a view, and the view reads it back later. OpenPrintChoice calls StoreWeek to copy the week data into it and sets PrintDate and PrintFromDayPage before building frmPrint or frmDaily. SchedulePrint toggles PrintNoFill around DrawTable. clsTablePrint keeps a reference to the record and reads m_print.PrintNoFill when drawing. This is action at a distance: the values outlive the print that set them, and the week is copied twice for no reason. PrintFromCommandLine also sets PrintDate even though it already has the date locally.

I'll delete the struct, its accessors and the member. Each consumer gets its data explicitly instead. frmPrint takes the WeekData, frmDaily takes the date, and clsTablePrint stops taking the record and gains setNoFill, which it reads into m_noFill. StoreWeek and StoredWeek go away. Every remaining reader of print() still needs a look, probably including inside frmRecords and the print views. The table test should set no-fill through the table itself and check that colours are not painted.